The same programme often has to run on several week days. Today each of those days is a separate advance entry, each edited on its own. Users want to pick several days for one period, and to edit such a group as a whole. A change to one day's details should reach every day alike, and the whole edit should undo in one step.

Right now the document header only offers per-row edits: moveEntryTo, removeEntry and the detail edits that go through apply, all for one advance at a time. A group of periods spread over several days has no single operation. Adding, changing, splitting or removing a group would therefore take several history entries, and undo would step through them piece by piece. I am adding replacePeriods. It swaps a PeriodRange of advance rows for a new vector of entries as one recorded step, then resets the lists with `touched` selected. It returns false and changes nothing when the result would not fit the limit of periods, or when nothing differs.

For detail edits, I think copying the changed files into every row of the group inside apply is simpler than going through replacePeriods for each change. A detailsTogether_ flag, on by default, lets the UI switch this off. Tests should cover these cases. A range that overflows is refused and leaves the schedule untouched. One undo restores the whole group. A detail edit updates every period of its group when the flag is on, and only one period when it is off.